The event loop now counts memory for each answer before a worker builds it. When a finished answer cannot be handed back because memory runs out, its connection is reset. Its counted memory, though, is never released, so the loop's tally drifts upward. Over time it could refuse or delay requests for memory that is actually free. The loop needs to learn how much each dropped answer had reserved.

Today a worker runs ConnectionThreadProc, which I am renaming AnswerConnection. When the pool can't append the result to m_answers because memory is exhausted, WorkerLoop aborts the socket and increments m_dropped. TakeReturned then reports only that count. Answers now carry `reserved`, copied from ConnectionParams by AnswerConnection, which is the amount the loop counted before building. A bare count isn't enough for the loop to give that memory back, because reservations differ per answer. So TakeReturned gains a second output, a vector of the dropped answers' reservations, filled from a new m_droppedReserves under the same mutex and swapped out the same way m_answers is.

The edge case is that this path is itself out-of-memory, so the push_back onto m_droppedReserves can throw too. I wrap it in a try/catch and accept that such a reservation stays counted. The dropped count is still right, and the vector holds one entry per drop only as far as memory allows, which the header comment states. The caller in the event loop needs a look, since it has to pass the vector and subtract each entry. A test should force the drop path and check that the reservation is returned and the loop's tally goes back down.